Add coverage for a TOP query whose WHERE holds an IN subquery that is itself a TOP query. The inner ranked query ends up written again inside the outer TOP's counting query, so its literals appear twice. The result must still match Jet, ties included.

The RunsByShapeWithTheLiteralsOfEachText test already checks a plain query whose IN subquery uses TOP 2 with an IIf ordering and a BETWEEN. No case there puts a TOP inside a TOP. With an outer TOP, the inner ranked rows are written out a second time inside the outer's counting query. The inner literal 2 and the outer 'x' then appear in more than one place. If they are numbered only once, or numbered differently in the copy, the counting query could bind the wrong value or fail to prepare. That is the shape most likely to break literal handling.

I am adding one case to that test. The query is SELECT TOP 1 NAME with NAME <> 'x', an IN over a TOP 2 ordered by PTS within GRP = 2, and ORDER BY BONUS DESC. I expect {"d", "i"}. Getting two rows from TOP 1 pins down that ties on the outer ordering are kept, as in Jet. The rows also have to come from the inner TOP's set. The sorted helper keeps the check independent of row order.